At start-up, LoadIndex reads the item and index lists of every installed dictionary package, but those dictionaries are already merged into the word index. The lists are probably never used, and they make up about half the memory start-up touches. Start-up should stop loading them. Removing installed dictionaries and merging dictionaries added later in the same run must give the same results as before.

Right now LoadIndex calls dicts::AddDict for every name in the dictionary list, and AddDict reads "~items.dat" and "~index.dat" into ItemList and IndexList. As far as I can tell, those lists only matter when a slot is merged into the word index. InstallDict reads them only for a slot added in the current run. The packages loaded at start-up are merged already, so their lists seem to be dead weight. I could clear them after loading, but then the streams would still be read and the peak memory would stay the same. Instead I'll give AddDict a way to skip reading the lists, keep the default as load, and have LoadIndex skip them. A side effect is that the line-count mismatch check then runs only when the lists are actually loaded. Holes still open nothing.

The comments on WordIndex::AddDict, LoadIndex, TDict::ItemList and the benchmark counter need updating to match. RemoveDict probably doesn't depend on ItemList, but I should check that. A test should load an index from a saved resource and confirm the lists of the start-up slots are empty. It should then remove a start-up slot, add and install a new package, and check that the slWord/slIndex result matches what the installing run produced. It should also check that the newly added slot does have its ItemList.